The sight log store's tests show that a write failing partway through a fix leaves nothing half-written. They do not show the same for deleting several entries at once. A multi-entry delete that fails partway should leave every entry in place, and a test should guard this.

The test AFailureBetweenTwoWritesLeavesNothingOfTheFix already uses a SQLite trigger installed with RawExec to abort a write. It checks that the failed Record leaves nothing, then drops the trigger and confirms that two fixes are recorded. Delete takes a list of ids, and nothing yet checks that it is all-or-nothing. If each row were deleted on its own, a failure on the second id would silently lose the first. I extend the same test rather than write a new one, because it already has two stored fixes and the raw-SQL helper.

I add a BEFORE DELETE trigger on the fix table that fires only when OLD.id equals second.Id and raises ABORT. Then I call Delete with first.Id followed by second.Id, so the first row goes before the failure. The test expects a SightLogError, and ListAll must still return 2 entries. Putting the failing id second is the point: if it came first, nothing would be deleted anyway and the test would pass without proving anything. Whether Delete already wraps its work in a single transaction, and turns the SQLite error into SightLogError, still needs a look.